The test helpers contain two copies of the same "read from a descriptor until it goes quiet" loop: one in PtyPair::readMaster and one, readQuiet, in a test file. They have already drifted apart. The behaviour should live in one shared helper so both callers stay consistent.

Right now PtyPair::readMaster polls its master descriptor with a timeout and reads in 256-byte chunks. It stops when poll times out, when revents lacks POLLIN, or when read returns zero or less. readQuiet in the test file does the same with 4096-byte chunks, but it only checks that poll returned positive. So with a hangup and no pending data it just depends on read failing. Small differences like this will keep creeping in. I'll pull the loop into a free function declared in the shared header, readUntilQuiet(fd, quietMs), next to waitFor. I'll keep the POLLIN check and take the larger buffer.

readMaster then becomes a one-line forwarder, and readQuiet keeps its default of 300 so its callers don't change. The one change in behaviour is that readQuiet now stops when revents lacks POLLIN, for example on a bare hangup. That is probably fine, but the tests that rely on readQuiet after the peer closes still need a look. A test should check that bytes written in several bursts inside the quiet window come back joined in one result.